Between operations the programmer keeps MOSI and SCK driven, so a running target cannot use those port pins. Only RST should stay an output, held low, until an operation starts. The FTDI and GPIO traffic tests must still measure the cost of a programmed byte and a frame correctly.

CFtdiLines is getting an EnableOutputs switch. Prepare now calls ReleaseTarget right after open, so only RST stays an output, low. Before that the open had left every programming line an output. Turning the outputs on again queues a byte only when it changes what the chip holds, and it drains every exchange in flight before the control request. In the byte-mode traffic tests the bench opens the lines and then calls family->ProgramEnable() directly. Nothing plays the part of an operation starting, so the lines would still be released when the enable frame and the counted WriteByte run. That is no longer how a real operation behaves.

So in both tests I call b.m_isp->Lines()->EnableOutputs(true) before ProgramEnable. That is where a worker starting an operation would call it. The drain and the control request then land before ResetCounters, and the counts still pin one programmed byte to two FTDI exchanges, and the GPIO frame to what its bits imply. The GPIO lines probably implement the same override; that still needs a look. The FtdiLines tests pin the ordering and the skipped no-op byte separately.